The start text and the witness script build their lists of bit positions and offsets by appending a space joined to a number, which creates a temporary string each time. I want these loops tidied so the text comes out exactly the same, without the throwaway temporaries.

In startText the loop over the bits of s.b appends " " + std::to_string(i) for each set bit. In witnessScript the offsets of w.offsets are appended to the comment line the same way. Each append first builds a temporary string from the space and the number, then copies it into t or s. This is wasteful, and this pattern is probably what a string-concatenation lint or compiler warning is flagging. I split each step into two appends: first the single char ' ', then the number. I keep the loops simple instead of reaching for a stream or a join helper.

The output must not change. There is still one space before each bit index or offset, " none" still follows when count stays zero, and "):\n" still closes the offset comment. A test should compare the text from startText and witnessScript for a start with several set bits, one with none, and a few offsets, including negative ones, against the text those functions give today.